When the receiver's line breaks, or positions stop coming, while the program has a modal question open to the skipper (for example, "stop navigation?"), the GPS error box pops up over that question. It cannot be answered before the question, so the two boxes come in an order the skipper cannot work through. The receiver's reports should instead wait until the question is closed and then appear, whatever the answer was. A report that is no longer true by then should not appear at all: the error has cleared, another port has been chosen, or the receiver is no longer being read.

Today the own ship is created with four free callbacks, DeviceErrorCallback, GPSPortErrorCallback, GPSNoPositionCallback and GPSErrorClearedCallback. Each one passes the report straight to the main window's matching handler in Events. They do not check what the program is doing at that moment. The boat's dialog flag is cleared while the program asks the skipper something, and a receiver report that arrives then still raises the GPS box at once, on top of the modal question. StopNavigation is the clear case: it asks its question, and that is exactly when a line may be pulled or communication may fail.

I want the environment to decide whether a report goes out now or waits, so I am moving the four callbacks onto TMarivoNavEnv as static members and passing them to NavBoatCreate in place of the free functions. The chart manager's callbacks stay as they are. A small held-report record stores the kind, the value (an error code or a no-position situation), the flag, and the failed port by name. I keep the name rather than the pointer because the settings may swap the port while the question is open. HoldGPSReport keeps the report and returns true only when there is a boat and its dialog flag is cleared. Otherwise the callback forwards the report as before.

Only one slot is needed, since the skipper should see one box after the question, not a backlog. The rule is that an error outranks a lack of positions. A NoPosition report fills the slot only when it is empty, while a device or port error always takes it. OnGPSErrorCleared empties the slot before forwarding, because the condition that was waiting is over too.

HandOnHeldGPSReports delivers what waited, and only when the flag has been given back. I take the record out with std::exchange before calling any handler. A handler that shows a box might re-enter the loop and trigger another callback, and taking the record first means it cannot see or deliver the same report twice. Each kind is checked again when it is delivered. A device error goes out only if the boat's current port has the same name as the failed one. A no-position report goes out only if navigation is still running and the boat is not simulating, because missed positions only matter while the receiver is being read. A port error goes out as it is. StopNavigation calls this after KeepAwake(false), whether the answer was Yes or No. The flag is probably restored inside StopNavigation before that point, and I need to confirm that. Other places that clear the dialog flag will also need to call HandOnHeldGPSReports once they give it back. The header comment says so, and I still need to go through those callers.

One thing to watch: if the boat is gone, HoldGPSReport refuses, so the report goes straight to the handler. That matches the present behaviour.

The test should drive the real main window with a receiver on its own serial line. It should sail until course and speed are heard, open the stop question, and break the line while the question is up. It should then check that no GPS error box appears until the question is answered, and that the box does appear afterwards. Further cases should check that a cleared error produces no late box, that a port changed in the meantime drops the old port's failure, and that the pages stop showing figures from the last fix as current.